The ini record code keeps its own hard-coded count of ten style words in several places: a word-count constant, an array size on ShellIniWords, and loop bounds. That duplicates the count the palette's StyleWords already defines. Freshly constructed ini words also start with all-zero style words instead of the palette defaults. The count should come from one place so the stored layout cannot drift from the palette. Default style words should match the palette's defaults.

Today ShellIniWords declares its own kStyleWords of 10, and the ini file adds kStyleWordCount = 10, which is written into word 1 of int block 0. LoadFrom checks that word before it trusts the rest. The loops in StoreInto and LoadFrom run to kStyleWords. The palette's StyleWords::kCount is also 10, but nothing ties the numbers together. If one changes and the other does not, the record layout and the palette array stop matching. Also, styleWords is value-initialised to zeros, so a shell that never loads a record ends up with palette index 0 everywhere rather than the default rotation.

I'll include the palette header and size the array with StyleWords::kCount. I'll initialise it from StyleWords{}.words and point the loops and the stored count at that constant. To use it as an array size and loop bound cleanly, kCount becomes std::size_t. StyleWord then needs a local int copy for its signed modulo, so that negative n still wraps correctly. Renaming kWordCount to kCountWord makes it clear the constant is a word index, not a count.

The on-disk layout stays the same as long as kCount stays 10, because style words still sit at kFirstStyleWord. A test should round-trip StoreInto and LoadFrom. It should also confirm that a record whose count word differs is ignored, and that default ShellIniWords carry the palette defaults.